When the tool runs in a UTF-8 terminal, its Shift-JIS report text shows up as garbage. Output sent to files or pipes must stay byte-for-byte Shift-JIS. A terminal, though, should get text converted to its own character set so a person can read it. Tests also need a way to capture what is written.

Today ConsoleWrite puts the Shift-JIS bytes on standard output unchanged, whatever standard output is connected to. That is right for redirection into a file or pipe, where consumers probably expect Shift-JIS. A terminal running a UTF-8 locale shows mojibake instead. SelectJapaneseLocale already runs at start-up, so it is the natural place to also work out the terminal's character set. ConsoleWrite then converts only when standard output is a terminal whose set differs. Converting everything is not an option, because files would stop matching their current bytes. A command-line switch would push the choice onto users. One thing to handle is a multibyte Shift-JIS character split across two ConsoleWrite calls, possibly through ConsolePrintf chunks. I still need to look at how the implementation buffers.

For tests I add RedirectConsoleOutput(std::string*). While the sink is non-null, writes are appended to it unconverted, and passing null restores standard output. That lets tests compare the exact Shift-JIS text the report produces, independent of the test terminal's locale. Tests should pin down that captured bytes equal the input bytes, that clearing the sink resumes real output, and that non-terminal output stays unconverted.